Run_Seconds and Update_RunElapsedTime take the whole State, so callers and tests need the full application object just to read the run start time and the clock. They should ask only for the settings and front-end links they actually use, like the other functions being narrowed.

Run_Seconds does nothing more than subtract st.acq.RunStartTime from st.clock.now(), clamped at zero. So it needs the acquisition settings and the clock, and nothing else in State. Update_RunElapsedTime writes the elapsed time into the four "Elapsed Time:" fields, which probably means the run start time plus the ui link. Taking Settings and FrontEndLinks matches the split already used by Preview_RunName and Restore_Params. Passing the clock alone would be narrower, but the elapsed-time function still needs the ui, so I keep one pair for both.

Callers that hold a State pass it twice, which works only if State converts to both parts. every_second_tick already does this with "st, st". Every other call site still needs a look. A test can build a Settings with a start time and a fake clock. It should check the returned seconds, including 0.0 when the clock is earlier than the start, and check the field text.